When the same object is shown in another display set, editing its picture also changes that copy once replace runs. The button pictures list still shows the copy as unchanged, with the original image and no edit mark. The copy should show its new pixels and the edit mark and colour, so users see everything their edit touches.

Right now EditWatch's previews_ mark as edited only picture files that are themselves edited on disk. ApplyStreamEdits rebuilds the whole stream, so an object reused by a display set whose own files are untouched can still get new pixels. ButtonPictures asks only preview() and edited(), so such a copy looks original. I'll keep a second map, copies_, that is filled after the stream edits are applied in refresh(). For each watched file that is not edited, I find its picture ref and that stream's edited segments. A CopyPreview helper decodes the object from the original and the edited display set with the same palette, and it reports kEdited only when the bitmaps differ. I'm keeping this apart from previews_ so that edited() keeps meaning "this file changed on disk", and I'm adding changed() as the union for the marks.

The copy() accessor and clearing copies_ together with previews_ have to be wired in. The picture list needs to prefer the copy image and show the mark and magenta colour. Refused states still win the refused mark. Files with no ref, no edited segments, or no palette are skipped. A test should check that a copy whose bitmap is unchanged is not reported, and that an edit to one display set marks its copy in another.